`qgpatch apply` adds packages and applies them to the client without checking their CRC trailer. A damaged or incomplete package can therefore be partly applied. The wanted behaviour matches the launcher: every package is checked first, and nothing from a refused package is applied. The help text should say so.

Right now CmdApply loops over the positional arguments. It converts each path to GBK and calls updater.AddPatchPackage straight away, and nothing in that loop checks the trailer. A truncated or corrupted download goes straight into the pending set. The launcher refuses such a package, so the CLI behaves differently from it, and that difference is the bug. My fix is to call updater.VerifyPackageFile on each path before adding it, and to return through LibraryFailure with a "verify" message when the check fails. The library should probably also reject corrupt members while adding or applying, and the help's mention of members assumes this. That is worth a look.

Verification happens inside the add loop, before ApplyPatches runs. So a bad package in any position stops the command before anything is written to CLIENT. Earlier good packages are added but never applied, and that matches "nothing of a refused package is applied". The help text for apply needs rewording to say this. A test should corrupt one package among several, expect a non-zero exit, and confirm the client folder is unchanged.